The indexing instructions read badly at the dividing head. Alternative hole circles are cut short ("or 6 holes on the 18 (plate 1)") or lumped together as "more circles", so no choice reads complete on its own. The compound step for moving the plate is garbled. Differential gear trains never say how many idlers to fit, so the plate can turn the wrong way. Cincinnati sides say "facing out/in" without saying what they face. On the page, counts get split from their words ("22 / holes"). I want every instruction complete, unambiguous and kept together however the text wraps.

Right now `IndexingLines` lists the first hole circle in full and shortens the rest to "N holes on the 18 (plate 1)", dropping the whole turns and the "-hole circle" wording. With enough circles it ends in "more circles." A machinist who picks the second or third option has to carry the "1 turn and" over from the first, which is easy to miss. For the standard Brown & Sharpe and Cincinnati plates I want each circle the solver returns written as a complete choice: turns, holes, the circle and its plate or side, each after the first following "; or". Only a pathological plate, like the test's own plate with circles 100 through 163, should still shorten. There the first circles appear in full, the next ones are named briefly as "of plate 1: 70 on the 140, …", and only the tail is counted ("more circles beyond the").

The compound text for the plate move reads "the plate 2 holes … by its back pin, against the crank". That has lost its verb and its order. I'll rewrite it in the order the hands work: back pin out, turn the plate by 2 holes on the 23-hole circle against the crank, back pin in. The plate's move also needs its own sector-arm setting ("2 spaces on the 23 (3 holes with the back pin's own)"), just as the crank gets one.

For differential indexing the gear line names the direction but not the idlers, and the idlers are what actually set the direction. Each mesh reverses rotation, so the plate turns with the crank when the total number of meshes is even. I'll add a small helper, `IdlersFor(pairs, with)`, that returns the minimum idlers. One pair gives 1 idler (with) or 2 (against). Two pairs on a stud give 0 (with) or 1 (against). The gear sentence will end with "(no idler)", "(one idler)" or "(two idlers)". Compound trains such as 109 and 181 also need wording that names the stud: "24 on the spindle driving 44, 32 on its stud driving 48 on the plate". A test should pin all four cases against `gearRatio.num`'s sign and check the parity of pairs plus idlers.

On Cincinnati two-sided plates, "facing out/in" is ambiguous. I'll say "facing the crank" for the side being used and "facing the back pin" for the other. Case 92 is the check: 10/23 comes out as 20 on the 46, and the 46 is on side 2, so side 2 must face the crank.

Wrapping is the other fault. The paragraphs currently glue words with a private '\x1f' byte, which a browser wrapper ignores, so "22 holes" breaks across lines. I'll use a real no-break space in the paragraphs from `IndexingParagraphs`, which any wrapper respects. `IndexingLines` then has to strip it back to plain spaces after wrapping. Since the no-break space is probably multi-byte, the width check has to count characters rather than bytes, so the test uses `CharacterCount`. The test should tie "6 turns", "22 holes", "plate 2", "40:1 head", "10 spaces" and "the 15". It should then wrap at several widths and check that a line ends in a bare number only when it ends "the 15".

Full alternatives and the extra move and sector lines make the output longer. The line cap in `FitsTheBox` goes from 10 to 18, and the own-plate case gets the same cap. The existing expectations for 30, 69, 127 and 63 need their new wording, and 92, 109 and 181 join as worked examples.